The program tests drive menus by sending a fixed number of key presses, for example Down twice or Up then z. They assume every press lands and shows at once. When a press is dropped or comes late, the cursor ends up on the wrong item and the test fails later, far from the cause. Menu steps should press until the screen shows the cursor where it is wanted, and fail right there with a clear message.

The test process class already has PressUntil, which keeps pressing a key until a condition holds. It suits actions like z that change the whole screen, but it does not wait between presses for the screen to catch up. For cursor movement that risks overshooting. One test already writes its own loop, pressing KP_8 up to three times with a 150 ms hold and then asserting freeCamera. I want that pattern as a method next to PressUntil. It takes the key, a done() check, a cap on presses and a hold time defaulting to 100 ms. It checks done() before each press, so it never presses when the cursor is already in place. After each press it waits two frames, and it returns done() at the end.

The callers then need screen probes for "the cursor is on this row". That means a BattleMenuLineLit helper for the pause menus, a blue check on the done and decide buttons, and a yellow marker on the rules rows. Each fixed key sequence becomes a StepUntil call with a bounded count and its own assert message. A test should pin down that StepUntil stops at the target and does not step past it.